Probing a device behind a two-wire adapter that hears itself send only works when the probe comes back as an exact, whole copy of the 8 request bytes at the start of the buffer. If the echo is garbled because it met another frame on a shared bus, the product goes unrecognised. The probe also teaches the port nothing about whether the line echoes, although it often has clear evidence. The probe should read past its echo by the same rule the rest of the line uses, and record what the line echoes when the evidence is unambiguous.

Right now `ProbeSlave` decides the echo in one line. If `Port.RxCount` is at least 8 and the first 8 bytes equal the probe frame `f`, it skips 8 bytes. Otherwise it skips nothing. It then hands the rest to `ProbeAnswerAt`, which accepts a shaped answer at offset 0 without checking its CRC, or looks further in through `Modbus::FindSoundFrame` for one with a sound CRC. An echo with even one byte flipped therefore stays in the buffer. The shaped-at-start test then fails, and the answer is found only if it happens to carry a sound CRC behind the junk. Nothing here calls `Port.LearnEcho` either. So the port's idea of whether the line echoes, `Port.LineEcho()`, gets no help from a probe that plainly saw its own bytes come back.

The line already has a shared rule for locating an echo, `FindEchoPlace`. The upgrade exchange uses it with the line's known echo state and a predicate for sound frames. I want the probe to go through the same rule rather than keep a private byte comparison. That way a whole echo, and probably a garbled one where the line is known to echo, are read past the same way everywhere.

`FindEchoPlace` needs to know what a sound frame looks like at a given position. I think its job is to avoid mistaking a real frame for an echo. Where the echo belongs, that real frame is either the probe's own answer (if the adapter does not echo) or another master's Modbus frame held back from before the probe. So the predicate tries a sound probe answer first, and falls back to `Modbus::SoundRtuFrameAt`.

To support this I need the answer's shape test and its CRC check outside the lambda inside `ProbeAnswerAt`. I will lift the shape test into a free `ProbeAnswerShaped` with a named length `kProbeAnswer`. I will add `SoundProbeAnswerAt`, which returns the full length including the CRC only when `Modbus::CheckBufferCrc` passes. `ProbeAnswerAt` keeps its behaviour and simply calls the shared helper. I pass `true` for the quiet flag, since the read comes after the 200 ms wait and no more bytes will be awaited.

Learning must come from clear evidence only. A `Whole` echo means the line echoes, so I call `LearnEcho(true)`. A `Garbled` place is read past but teaches nothing, because it may itself rest on what the line was already believed to do. The opposite case, `LearnEcho(false)`, requires three things: no echo was taken, the buffer is not empty, and the buffer is exactly one sound probe answer with nothing before or after it. An answer behind junk, or one with a bad CRC, leaves the state alone. An empty buffer says nothing.

Tests should cover these cases:
- A whole echo, then the answer, which should be recognised and learn Yes.
- A garbled echo on a line known to echo, which should still be recognised without learning.
- The answer alone with a sound CRC, which should learn No.
- The answer alone with a broken CRC, which should still be recognised at offset 0 but learn nothing.
- Another master's sound frame ahead of the answer, which must not be taken for the echo.

Whether other probe callers rely on the old fixed 8-byte skip still needs a look.